When saving the timetable fails because the disk is full or the quota is used up, the user only gets the generic write-failure message. It should say which file was not saved and that any earlier copy stays as it was. It should also tell the user to free space or to use "Salvar horario como" on another disk, naming such a folder when one exists, and keep the system's reason.

Today TextoHorarioNoEscrito has one special case. When the folder cannot be written (EACCES, EPERM, EROFS), it suggests saving elsewhere and names the personal folder or the start folder from CarpetaAlternativa. Every other failure, including ENOSPC and EDQUOT, falls through to TextoFalloEscritura. Reusing CarpetaAlternativa as it stands would be wrong for a full disk, because the personal folder usually sits on that same full file system and is still writable. So the suggestion would point the user back into the disk that just refused the file.

I'll check for a full disk first, ahead of the folder-permission branch. CarpetaAlternativa gets an option so that it only offers a writable folder on a different device (st_dev) that statvfs reports has blocks free. When no such folder exists, the message leaves out the example and uses a second text. Both texts go into the translation table, and the system's reason is still appended. The header comment needs updating to match. A test should fault an ENOSPC write. With HOME on the same disk, there must be no "por ejemplo". With HOME on another file system (/dev/shm when the machine has one), that folder must be named. In both cases the reason "(no queda espacio en el disco)" must appear, and HOME must be restored afterwards.